The serial driver tests, the throughput benchmark and the wizard tests each set up their own pseudo-terminals and register them as COM ports. Most of that plumbing is repeated with small differences, and it drifts. The driver tests' pseudo-terminal helper also relies on gtest assertions, so the benchmark, a plain program, cannot use it and keeps its own copy. I want one pseudo-terminal helper that the driver tests, the benchmark and later users can all share. Failures should reach the caller as plain results, so every user can report them in its own way.

In this test file, `Pty` is a local class. It opens a master with `posix_openpt`, runs `grantpt` and `unlockpt`, reads the slave name with `ptsname_r`, and registers that path with `RegisterPortPath`. It also offers `Send`, a non-blocking `Offer`, a polling `Receive` and `CloseMaster`. The benchmark keeps its own `BenchPty` with public `port` and `master` fields, and it pushes bytes into the master itself. The wizard fixture and the model run are also moving their device and port setup into a shared rig. It makes sense to pull the pseudo-terminal out the same way, into a support header that both the driver tests and the benchmark include.

The real obstacle to sharing is `Send`. It calls `ASSERT_GT` inside a `void` member. That ties it to gtest, so the benchmark's `main` cannot use it. It is also weaker than it looks. A fatal assertion inside a helper only returns from the helper, so the test carries on after a short write even though the failure has been recorded. So the shared `Send` should report success as a `bool`, and each call site in this file becomes `ASSERT_TRUE(pty().Send(...))`. Then a failed write stops the test at the place that matters. The benchmark can check the same result without gtest.

I could move only the benchmark onto a gtest-free copy and leave this file's class alone. But then two nearly identical classes stay in the tree, and that duplication is exactly what I want to remove. Instead, this file keeps the short name through `using ::vtrl::test::Pty`, so the fixture and every test body read as before. The shared class exposes `port()` and `master()` as accessors. The benchmark moves from field access to those calls and keeps doing its own raw `::write` loop on `master()`.

The shared constructor takes an argument, and both users pass `true`. I take that to mean "register the slave as a COM port", since that is what the old constructor always did. Other future users may want a bare pseudo-terminal, but I should confirm the meaning against the header when I write it. Registration order still matters. `SetUp` calls `ResetRegisteredPortsForTesting` before it builds the `Pty`, so the port number comes from a clean registry, and that order stays.

Failure handling has to stay visible. When the pseudo-terminal cannot be opened or named, `port()` stays 0. The fixture already asserts `pty().port() != 0` with "no pseudo-terminal". The benchmark gains the same check, prints that message and returns 2, so it no longer opens port 0 and reports a confusing open failure. Other tests in this file still use `Offer`, `Receive` and `CloseMaster`, some for hang-up scenarios. The shared class must keep them with the same behaviour: a non-blocking partial write for `Offer`, a poll timeout for `Receive`, and an idempotent close that leaves the destructor harmless after a hang-up.

The existing driver tests are the main check. Data counts up to 500 bytes, stale bytes from before an open, reads after a hang-up, and bytes the tty holds before the monitor takes them in should all pass unchanged with the shared helper. What a new test should pin down is the new contract: `Send` returns true when every byte was written and false after `CloseMaster`, rather than asserting inside the helper. The benchmark should still build and run without gtest linked in.